The colour slider limit of 4790 twips is written down twice: once as a literal in the palette code and once in the settings key table, where the dialog range for each colour setting already sits. If the table changes, the palette quietly drifts out of step. The palette should take its slider maximum from the key table, so there is only one place to edit.

Right now kColourSliderMax is a hand-written 4790, and its comment claims the colour sliders run 0..4790 twips. The key table entries for Color_SearchBox, Color_WordList, Color_Meaning and Font_Color each carry a dialog range of 0 to 4790 as well, so the two copies agree today only by coincidence of editing. I'll include SettingsKeys.h and define the constant as settingKey(SettingId::Color_SearchBox).dialogMax. That requires settingKey to be usable in a constant expression, which I still need to confirm.

I'm reading from a single colour key rather than checking all four. They share the same range, and the slider strip treats them all alike. While I'm in the table I'll also write the colour defaults in hex, so the RGB channels are easy to see. A compile-time check should pin kColourSliderMax to 4790 and to each colour key's dialogMax.